When the New Field dialog refuses a custom text, it pops up a message box saying only that the text "is not a valid descriptor" and that insertion was aborted. It never says why. The user has to dismiss the box before correcting the text.

The dialog should stay open and show the reason inside itself, in the same words the status line uses. Examples are "F7.: F is written F or Fw.d", "nothing typed", or the model's "A group must hold at least one descriptor". No message box should appear. The reason should clear as soon as the user types.

Separately, a newly inserted Character String should have its characters selected, so that typing replaces them at once.

Today OnNewField hands the dialog a callback that returns m_pStrip->InsertField(strText, bAfter). A refusal keeps the dialog open with the text selected. The user is told only through a presenter message of the form "\"3(I5\" is not a valid descriptor\n\nInsertion aborted", with MB_ICONEXCLAMATION and the open dialog as owner. The strict-table case, a bare custom "F", goes through the same message box. That message is generic: it does not say that "F7." lacks its d part, or that in "3(I5" the ( is written (. The model or status line can already word those reasons, so the information exists but never reaches the user here.

My plan is to route the strip's result through a helper, InsertRefusalText, which I expect to live in field_description. It gets m_list.Table(), the typed text and the insertion outcome, and returns the status-line wording for a refusal, or nothing on success. The dialog then shows that wording in a label it owns, and I'll expose it as ReasonLabel() for tests. The alternative would be to keep the message box and just enrich its text. I prefer the label: a modal box over a modal dialog interrupts the user, and an inline reason can simply disappear once they start fixing the text. Passing the table matters because the strict table refuses a custom "F" that the default table accepts, so the reason has to come from the same rules that did the refusing.

Edge cases to get right start with the empty text, which should read "nothing typed" and not a quoted empty string. Then there are contextual refusals: "2(" is fine on its own but is refused when inserted right before a ")". Its reason must be the model's own sentence, "A group must hold at least one descriptor", not a syntax complaint. After any refusal the text has to stay in the custom box and be selected. Switching type buttons or typing must hide the reason again. In particular, keystrokes in the custom box, and not just a programmatic setText, should clear it.

The second part concerns a Character String. After DoModal, and only if the result is not IDCANCEL and the chosen type is TYPE_STRING, I'll select the inside of the quotes in the strip's editor. I put this in a small SelectConstantCharacters member declared next to OnNewField. It has to run after ReturnToStatement, so that focus is back on the strip and the editor is the new field's. It checks that the text has at least two characters and starts and ends with the same quote, either ' or ", before calling setSelection(1, size - 2). That keeps it harmless if the text does not look like a quoted constant.

The tests have to move with this. The refusal test should loop over "F7.", "3(I5" and "" and check the following for each: the result is still 0, the list is unchanged, the custom box text equals what was typed and is fully selected, the label is visible and its text is exact. It should then show that typing "3" at the end of "F7." hides the label, and that the corrected "F7.3" inserts before the current field. The presenter must record no messages at all. After that, a second dialog should try "2(" before ")" and leave the list at four entries. A third should insert a string after the current field, then type "Total:" into the focused editor and expect "'Total:'".

The strict-table test should capture the label text inside the dialog step and assert it is empty exactly when not strict, again with no presenter messages.